The birthday field on the General page is a plain date picker that shows 1/1/1900, the "no birthday" date, as if it were a real date. It cannot go below 1900, so older birthdays on imported cards are lost. A user cannot clear a birthday either. The field should be blank when there is no birthday, take typed digits, empty on Delete, and reach back to 1601.

Right now dtpBirthday is a bare QDateEdit. It is set up inline with format M/d/yyyy, a calendar popup, and a minimum date and starting date both equal to 1900-01-01. Because the sentinel is also the floor, "no birthday" looks like a real date. Nothing earlier fits, and nothing can be typed to blank it out. I'll subclass QDateEdit as BirthdayEdit, declared in the header, which means including QDateEdit there in place of the forward declaration. The constructor takes over that setup, using firstBirthday() (1601-01-01) as the minimum. A style sheet or special-value text would not let digits overwrite an empty box. So textFromDateTime returns empty for noBirthday() unless a typing_ flag is set, dateTimeFromText and validate accept empty text, and Delete resets to the sentinel.

The edge cases need care. Enter on a blank box has to finish editing without the date edit looking for a section. When a digit fills a section, the edit moves to the next one on its own, so a "/" typed next must not move again; I'll track that in movedOn_. The focus handlers and stepBy probably need to drop typing_ so a lone digit leaves no birthday. The loader must skip dates before 1601 and the sentinel, and FormatVCardDate must zero-pad the year. Tests should cover typed digits, separators, Delete, a lone digit, and an 1885 birthday surviving a keystroke elsewhere.